Two rough edges in zarvex's front end need fixing. First, when help or version text goes to standard output, a failed write goes unnoticed and zarvex still exits 0. When the reader has gone away, as with a closed pipe, zarvex does not end the way it does for any other command's output. Help and version output should be treated like command results. Second, on builds that leave a command out (bridge on Windows), naming that command, asking help for it, or giving one of its options produces a generic "unknown" error. It should say why the command is missing here.

Today printHelp pushes the text through fputs and fflush on stdout, ignores what they return, and every caller then returns 0 on its own. So `zarvex --help > /dev/full` reports success, and a reader that closes early gets no special handling. Normal command results already go through writeAll, which reports All, Failed, ReaderGone or Interrupted, and I want help and version to end the same way those do. I will make printHelp return the exit code and have the callers return its result. On Failed, it prints a diagnostic built from systemErrorText(errno) and returns ExitCode::WriteFailed. On ReaderGone, it calls Interrupts::endBy with ReaderGoneSignal. On Interrupted, it ends by the signal that was received. This needs the systemerror header and cerrno. Writing to STDOUT_FILENO directly, rather than through stdio, also avoids mixing buffered output with raw writes.

For the left-out commands, the other file gains leftOutHere(name). It returns a reason only for names this build lacks, currently just bridge under _WIN32, and an empty string otherwise. commandLineRefusal and the help topic check already consult it. The gap that remains here is options. When the first parseOptions pass over everyOption() fails, the error is about an unknown option, but that option may belong to a command this build omits. So before reporting the parse error, I scan the arguments, and if any of them names a left-out command, I report that reason instead. I only do this on failure, so valid invocations are untouched, and a command name that parses fine is still handled later by commandLineRefusal.

I have a couple of edge cases in mind. The scan looks at every argument, not just the first positional, so the name may appear before or after the bad option. On non-Windows builds leftOutHere always returns empty, so behaviour there stays unchanged. The switch over Written has no default; the ReaderGone and Interrupted paths fall through to a trailing return 0 in case endBy returns.

Tests should cover these points. Help and version written to a full device exit with WriteFailed and print the diagnostic. Help piped into a reader that closes early ends like other commands do. On a Windows build, `zarvex bridge`, `zarvex help bridge`, and a bridge-only option with bridge named all report the Linux-only reason. On other builds these messages stay as they were.